Search already refuses to write its HTML page over a shard of a collection, but matrix and histogram, which now also accept a collection, should refuse in the same way. Otherwise an output path that points at a shard could overwrite it and corrupt the collection. Picture output should never land on a shard.

Today the test checks only that `search -format html -out <shard>` on a collection fails with status 1 and an error containing "is a shard of the collection". Matrix and histogram now accept a collection's catalog as `-db`. In `RunHistogram`, the collection branch opens the collection and, once this change is in, also calls `IsNoShard(*collection, itf, "histogram", chart)` before any output is opened. Matrix probably needs the same guard; I still have to check. The risk is real: a user pointing `-out` at a shard file would silently replace catalogued data, and verify would only catch it afterwards.

I am widening the existing assertion to a loop over three commands rather than writing three near-identical blocks. The commands are search with an HTML page, matrix for record 3 with HTML, and histogram as SVG. Each one writes its `-out` over the first shard. The test should pin down exit status 1 and the shared "is a shard of the collection" message for each command, and it should name the failing command in the output. The surrounding checks then confirm the collection is left intact.